The online commands of korvo can mislead or hang when the coupler or network misbehaves. `korvo check`, `io` and `diag` can wait indefinitely on a stalled controller. `io` prints a cycle's process data even when the read failed, so garbage looks like input bytes. It also misses a connection that was dropped during the cycle. `diag` shows a failed register read as a coupler with no state bits set. These commands should end with a clear error and exit status 2 instead. Users need a `--timeout SECONDS` option: check and diag get a default limit, and io is limited only when the option is given.

Today RunCheckCommand, RunIoCommand and RunDiagCommand have no bound on their total run time. Each library call now has a per-exchange limit, but a command strings together connecting, pinging and many exchanges. If the controller keeps answering slowly, the command can still run far longer than anyone waiting at a terminal will accept. I want one overall deadline per command, armed right after option parsing. When it fires, it should leave with a message naming the command, the address and the limit. That belongs in a small helper built on the deadline facility from command_deadline.h. ExitOnDeadline presumably ends the process with status 2 from outside the blocked call. That is the only way out of a call that is stuck inside the library.

The limit differs by command. For check and diag I keep the default that Options carries; the help text is to state 60 seconds. io is different, because many cycles at a long interval can rightly take a long time. So RunIoCommand sets timeoutSeconds to 0 before parsing, and zero has to mean no deadline. I still need to confirm that CommandDeadline treats a zero duration that way. I also need to check that ParseOptions converts "--timeout" into timeoutSeconds and rejects non-numbers. All three usage strings and the global help text must name the option.

In io, ConsoleUi::AddMemoLine prints each memo line immediately. Lines written during an IoCycle that later fails therefore still reach stdout as if they were valid input bytes. Checking the result afterwards cannot take them back. So I hold the lines back: with holdLog set, lines collect in heldLines, and ClearMemo empties them. PrintHeldLines writes them out only after the loop has decided the cycle succeeded. I considered threading a success flag through OnlineOperation::IoCycle instead. Buffering at the console keeps the operation code untouched, though, and it works for any line the cycle produces.

The success test itself is too weak. The loop looks only at session.model->Online, but the library may drop a node after a network failure while the model still reports online. NodeDropped asks ETH_GetNetworkError for both MailboxNode and DataNode. A dropped node makes the cycle a failure, and the message says the connection was lost during the cycle when the model still thinks it is online. In that failure path the held lines are never printed, which is the point.

In diag, ReadStatusRegister swallows the result of GetKNSDiagnostic and returns 0. That is indistinguishable from a coupler with no bits set. The access layer gains an overload that returns the result, and CouplerDiagnosis records RegisterResult and TestWriteResult. RunDiagCommand then fails with exit 2 if the register read was not DDI_OK. It also fails when a node was dropped, which it checks before CloseNodePair clears that state, and reports the test write's result. CallFailure turns raw codes into readable words for timeout, network loss and a dropped handle or node state, and keeps the hex code in the text. The low byte of the test write still feeds the ModbusClient and watchdog status texts as before.

Tests should pin down several things. A stalled controller must make check end within the limit with exit 2 and the "no result within N s (--timeout)" text. io without --timeout must not be cut off. When a cycle reads and then loses the node, no process-data lines may appear on stdout, and the exit must be 2. A diag whose register read fails must print the failure instead of "state:".